The EXIF Data window is sluggish. A maker's block or an undefined tag can turn into hundreds of kilobytes of text in one row, which makes the list crawl. Browsing through a folder also reads and lists the EXIF of every file passed, even when the window is hidden. The window should stay responsive: long values should be cut short, and browsing should refresh only the file the selection rests on, and only while the window is visible.

Right now ShowExifData converts every entry value with QString::fromStdString in full and puts it into a QTreeWidget row. A 65535-byte Undefined tag becomes a huge comma-separated string, so the list spends its time measuring and laying out text nobody reads. Browsing calls the same routine for each selection change. I'll add ExifShownValue, which converts only the head of the value, kExifShownChars times four bytes since UTF-8 needs at most four bytes per character, and cuts it at kExifShownChars with "…". If the last kept unit is a high surrogate, I drop it so the cut never splits a character outside the basic plane. Turning on uniform row heights also spares the list from measuring every row.

For browsing I'll add RefreshExifData. It does nothing while the window is hidden. Otherwise it restarts a single-shot QTimer of 100 ms, so a held arrow key reads only the file it stops on. ShowExifData stops that timer, so an explicit listing wins over a pending refresh. The tests should check the cut length and the ellipsis, the surrogate case, that nothing is read while hidden, and that only the last of two quick refreshes is listed. The browsing caller probably still needs switching to RefreshExifData.